Communication lines (TCP server, NMEA getter, NTRIP client and similar) each handle their "can't do this right now" warnings differently. Some flood the log with the same warning on every attempt. Others lose the most recent error that LastErr() should report. Every line type should behave the same way. A repeated failure for the same reason is logged once and stays quiet until the reason changes or the condition clears. LastErr() always reflects the latest failure. A refused send behaves the same in every subclass as it does for a line that was never built.

Today the base CommLine::Send computes a "not built" error and then, under errMu_, decides whether this is the first refusal before recording and reporting it. That refuse-and-report tail is inlined in Send, so subclasses that also need to refuse a send have to repeat it. There is also no shared way to record an error without logging, or to warn only once per distinct reason. I want to lift the tail of Send into a const helper, refuseSend(utils::Error), which Send simply returns into. Next to it go three small helpers. setLastErr stores an error under the lock. sayOnce(who, reason) always updates lastErr_ but calls Warnf only when reason differs from the last one said. clearSaid resets that memory and reports whether anything had been said, so a caller can log a recovery.

I keep the log call in sayOnce outside the lock, so the logger never runs while errMu_ is held. The comparison uses the reason alone, not who plus reason, because the prefix is fixed per line. These helpers are const and touch lastErr_ and lastSaid_, so those members probably need to be mutable and a lastSaid_ string has to be declared in the header. A subtle case is a reason that alternates between two values. Each switch logs again. That is intended, since only exact repeats are suppressed.

The CommTcpSvr constructor and destructor, with their monitor registration and removal, and the CommNMEAGetter constructor, which sets up pack_ with the "$" and "*" delimiters, no longer belong here. They probably move next to their classes' other definitions, and I must make sure they are defined exactly once in the build. Tests should pin down several things: sayOnce with the same reason logs once but updates LastErr each time; a different reason logs again; clearSaid returns true only after something was said and re-arms logging; and Send on an unbuilt line still returns the same failure code and sets LastErr as before.